Files with repeated content, such as a disk image holding many megabytes of zero padding, produce checksum lists where one strong checksum recurs tens of thousands of times. Looking up such a checksum in the index currently takes time that grows with the size of the run, which slows seed scanning on exactly the files zsync is often used for. Lookups of repeated blocks should stay fast, and they must still return every matching chunk offset. This needs tests that cover runs of equal records of any length and at any position in the list.

Today StrongChecksumList::FindStrongChecksum finds the first record whose strong checksum is not below the target, and returns nothing if there is none or if that record does not match. It then walks forward one record at a time, comparing each with CompareStrongChecksums, until the checksum changes or the list ends, and returns the span from the first match to that point. For ordinary files a run has one or two records, so the walk costs nothing. For a file with a large block of zero padding, every padded block has the same weak and strong checksum. The run becomes huge, and the lookup does a linear walk just to find where the run ends.

The list is sorted by strong checksum, so everything from the first match onward is a block of equal records followed only by larger ones. That makes "compares equal to the target" a valid partition predicate over the range from first + 1 to the end. I'll use std::partition_point with that predicate to find the end by binary search. I could instead call equal_range or upper_bound over the whole list. But the first match is already known, and searching only from first + 1 onward reuses that work and keeps the early return for a miss exactly as it is. The returned span keeps the same shape, so callers shouldn't need to change, though I'll probably glance at how they use the span.

Replacing a linear walk with a binary search risks an off-by-one at the boundaries, so the edge cases matter. A run of length one means partition_point gets a range whose first element is already unequal, or an empty range when the match is the last record. A run that reaches the end of the list has to return end() and not stop one short. A run in the middle must stop exactly at the first larger record. A value that sorts below, between or above all records must still return empty, and the existing StrongMissesBelowAboveAndBetween test covers that.

For the test I'll set up a randomized comparison against a plain scan rather than write more hand-picked cases. I'll use a std::mt19937 with a fixed seed so failures reproduce, and run 50 rounds. Each round builds between 1 and 300 records that share weak bytes {1, 2}, with the first strong byte drawn from a small alphabet of 1 to 6 values. Those sizes give runs of every length, including single records, long runs and runs at both ends. For every v from 0 up to and including the alphabet size, the test compares the offsets found through lookup with weak 0x0102 against a scan of the records. The top value never occurs, and smaller values may be missing by chance, so misses get exercised too. I sort the found offsets before comparing, because the order within a run of equal strong checksums isn't something I want the test to depend on. The expected list is already in offset order. The failure message carries the round and value. This needs <algorithm> and <random> in the test file.

While I'm in this test file I'll let the formatter reflow a few long lines: the loop in OneWeakByteOnlyBsHighByteDecides, the several index in StrongMissesBelowAboveAndBetween, and the case table in the CompareStrongChecksums test. These are whitespace only.

To see the effect, the benchmark should get a second pair of files. They should be 256 MiB with 64 MiB of zeros in both versions and scattered changes, served from their own directory with their own control file. For that, the pair generator needs an option for zero padding, and the control-file setup should be split out so both pairs can share it.